The reader tests for each publisher site (ScienceDirect, Springer, EMBO and others) each carry their own private step-by-step oracle: a literal reading of the title and article finders that the real readers must match. These copies live inside the test files, so they cannot be reused by other tests or tools, and they drift in style and signature from site to site. I want one shared set of oracles, looked up by site name, so that every test compares against the same reference. The ScienceDirect tests should keep checking exactly what they check today.

Today the ScienceDirect test defines everything it compares against locally. `LiteralTitle` opens the page, reads lines until one holds `</title>`, cuts the `<title>` prefix and any ": Free Sample Issue." suffix, and returns the path if nothing matches. It also takes a `Console`, writes "eroare" and reads a line when the page is missing. `LiteralArticle` walks every name in the `NameList`, squeezes blanks with `Squeeze`, gathers the authors until `HoldsLink` sees one of the `kLinks` spellings, and then trims the entry cell by cell. The Springer, EMBO and "Downloads of Select" tests carry the same kind of hand-written oracle. All of them depend on `text/positions.h` for `PosOf`, `DeleteRange`, `InsertAt` and `CopyRange`.

The problem is not a wrong answer. It is that the references are scattered and tied to single test files. I want them in one shared module, `oracles/oracles.h`, behind a lookup by site name. In this file that becomes a single `kOracle` bound once to `*OracleOf("ScienceDirect")`. Each call site then uses `kOracle.article(...)` and `kOracle.title(...)`. I prefer a name-keyed lookup to exporting per-site free functions. That way the tests and any future tool that loops over sites get one uniform interface, and the other test files follow the same pattern.

The title oracle loses its console argument. In this file the console path was dead in practice. The issue-title test supplied pages that exist and asserted `console.output` empty and `lines_read` zero, and the random test never checked its console, so dropping the `FakeConsole` and those two assertions removes nothing that was actually exercised. The shared title oracle still needs a look for the missing-page case. The old literal version returned the path there, and the shared one should do the same so the random-page test keeps its meaning.

`kLinks` stays in this file. The shared oracle now owns `HoldsLink` and `Squeeze`, but tests further down probably still use the three link spellings to build pages. I'll give the table a short comment now that its main user has moved. With the local oracles gone, `text/positions.h` is no longer needed here, so its include goes and `oracles/oracles.h` comes in. `FillList` is also deleted. I need to check the rest of the file and `test_util.h` for remaining callers. If any still build lists from it, it has to live in shared test code rather than vanish.

Edge cases worth keeping an eye on come from the moved code, not new logic. The article oracle must still report `matched` exactly as before, since `Describe` and the random test compare `found` against it. It must still take the last matching "Pages b<" or "Page b<" across all pages, and still blank the authors when they open with `<` or keep markup after trimming. `kOracle` is a reference taken at static init. `OracleOf` must return a non-null, stable entry for "ScienceDirect", or every test in the file fails at load.

The tests themselves should pin down that nothing changed in meaning. `IssueTitleIsTheLowerCaseTitleElement` still expects the title row, or the path when the title is empty, from both the real reader and the oracle. `MatchesTheStepByStepReadingOnRandomPages` still asserts equality of description, matched flag and every page's title against the oracle, round by round. If the shared oracle subtly differs from the literal code it replaces, those random rounds are where it shows.